With --slide none, the program today silently ignores --slide-rounds, --slide-tolerance and --project, even though they only matter when points slide. It should refuse them, as it already refuses --sliders and --surface, so users are not misled into thinking sliding settings took effect.

In fitof, the --slide none branch throws only when files are given, meaning --sliders or --surface. Otherwise it returns the plain rounds. So --project, --slide-rounds and --slide-tolerance pass through unnoticed. They cannot be caught because a single slideAsked flag lumps --slide together with the round and tolerance options. I can't reject slideAsked under none, because giving --slide none itself sets it. So the flag has to split into slideGiven, set by --slide, and slideRoundsGiven, set by --slide-rounds or --slide-tolerance. The none branch then refuses files, project or slideRoundsGiven, and its message names all five options.

The no-sliders check further down keeps its old meaning if it tests slideGiven or slideRoundsGiven. The CLI callbacks and the CliOptions comment change with this.

Tests should pin down three things. Each of --project, --slide-rounds and --slide-tolerance with --slide none is an option error. --slide none alone still fits. --slide-tolerance on data without sliders still gives the "give --sliders or --surface" error.